The update-check deadline tests (a server that drips its reply, a server that never answers) measure how long the check takes, but only once it returns. If the deadline logic regresses so that the check never comes back, the test does not fail: it hangs, and the whole suite hangs with it, with nothing saying why. A check that has not returned after a minute should fail its test with a clear message. Both tests should also confirm that no newer version was recorded, since today only the dripping-reply test checks that.

Today the fixture's timedCheck takes an Updater owned by the caller's stack, configures it with installed code 9, calls haveNew(false) directly on the test thread, expects false and returns the elapsed seconds. Each test then compares that to 25. The bound only means something if haveNew returns. A hang in the very code these tests guard would block the runner forever. That is the worst way for a deadline test to fail.

The fix is to run the check on another thread and wait a bounded time for it. That is what the shared test helper returnsWithin is for: it takes a callable and a limit in milliseconds. The other suites I'm changing call it the same way, with a minute. If the wait gives up, the check may still be running, so the Updater cannot live on the test's stack. It would be destroyed while the worker still uses it. So the helper makes it with std::make_shared and captures the pointer by value in the lambda. The worker then keeps it alive however long it takes. A timed-out check leaks a thread until it ends, which I accept in a failing test.

Because the helper now asserts, it has to return void; ASSERT_TRUE only works in such functions. So I fold the whole routine into one helper, expectNoAnswerInTime(url). It creates and configures the Updater, asserts it returns within a minute with the message "the check had not returned after a minute", and expects the elapsed time to be below 25 seconds. It also expects latestVersionCode to be 0. I drop the check on haveNew's return value. The lambda discards it, and latestVersionCode equal to 0 is the real sign that nothing was heard. It also covers the never-answering server, which before had no such check.

The tests become one call each. The never-answer test keeps its own check that the server saw exactly one request. That is the first thing to read once the helper has returned. The comment on the fixture says a check that does not return fails on its own after a minute.